The cover's partial-redraw logic is locked inside the cover renderer. The comparison between what the kept picture shows and what should be shown now, the steps that measure and place an item, and the push of damaged rectangles are all private code there, some of it repeated from the full render path. None of it can be tested apart from a live window and surface. I want the "what changed between two pictures" decision and the per-item steps to stand on their own and be shared. The cover must still repaint exactly what it repaints today and match a full render.

Today CoverRenderer keeps its record of the picture in several loose members. shown_ is a vector of item pointers and rectangles. seenStamp_ is the change stamp of the last render. carry_ holds the rectangles drawn outside the recorded places last time. The private Damage method walks these against the freshly measured list, helped by file-local templates. SameOrder turns a swap in drawing order into a whole repaint. TakeInWholeItems grows the region until every item that meets it lies inside it. An item counts as changed when its LatestChange() is newer than seenStamp_. All of this only works inside Render, with a real cairo surface, so the damage rules can only be checked end to end.

My plan is to gather everything the kept picture shows into one value, a FrameSnapshot. It holds the items back to front, each with its rectangle and its own latest change stamp, plus the stamp taken before any item was read and the stray rectangles. The damage then becomes a pure function of two snapshots and the size, DamageBetween. I prefer this to lifting Damage out as a free function over the same vectors and flags. That would keep seenStamp_ and carry_ as separate state that has to be kept in step with shown_ by hand. With the snapshot, assigning shown_ = now carries all of it forward at once. The strays recorded during drawing become part of what the next render compares against.

The per-item work moves to shared steps. MeasureAndPlace replaces the reset, measure and placeOf lambda, and I inflate its result by kMargin at the call site. PlaceOf replaces the repeated spec.place ? spec.place(item) : wxPoint(). I have to check that MeasureAndPlace resets painter state before measuring, as the old code did, and returns the bare rectangle. The partial push becomes PushSurfaceDamage. I need to confirm it flushes the surface before reading its data and still logs the refused picture, because those two things happen inline today. Surface allocation moves into KeepPicture and the cairo clear into a small Clear helper, which makes Render read as steps.

Some edge cases need care. The stamp must still be taken before any item is read. An item that changes between measuring and drawing must still be redrawn as it is now. If it lands elsewhere, that place goes into strays and is only drawn when it lies inside the cleared damage. A reorder must still force a whole repaint, and an invalid picture still repaints all of it. A refused push must leave valid_ false so the next render sends the whole picture. Writing valid_ from the push result covers both the whole and the partial branch.

Other files follow. The header drops render_pipeline.h in favour of frame_snapshot.h, render_spec.h and the window-system header. It forward-declares cairo_surface_t and loses Placed, Damage, seenStamp_ and carry_. The header comment should point to DamageBetween and say that popups and tooltips are rendered whole. Files that only needed RenderSpec now include render_spec.h instead.

Tests should pin down DamageBetween directly. An unchanged snapshot gives no damage. A moved item damages its old and new rectangles. An item that is gone damages its old place. A newer stamp damages the item's rectangle. A swap in order gives the whole region. Strays from the earlier snapshot are included. The region takes in whole items until it is closed. One renderer-level test should still check that a partial render equals a full render of the same items.